Two drawing tools take a clicked vertex in the same way but each keeps its own copy of the code. One is the enquiry digitiser, the other the drawn polygon/polyline search. Each copy stores the vertex and draws a dot or an edge. A fix made to one copy can miss the other. The tools should share one place that does this, and their behaviour should stay the same.

Digitise_Enquiry, on a left click, grows shape.world and shape.screen to count+1. It stores the world and screen points there. If a device context is given, it sets CopyPen, draws a pixel for the first vertex or a line from the previous screen point, and restores the old rop; either way it then bumps count. Interrogate_By_Drawn_polygon does the same work, with one extra case: a right click on a polygon closes it by repeating vertex 0, and on a polyline it adds nothing. I'll move this into a method on DrawnShape, add(world, screen, dc). Each caller then passes the point it wants. It has to be a member because it touches count, world and screen together.

One edge case is closing a polygon with add(shape.world[0], shape.screen[0], dc). Those arguments are taken by value, so the resize inside add can't leave them pointing at freed memory. The edge drawn must run from screen[at-1], not from the click position. Tests should check a dot for the first vertex, and a line from the previous vertex for later ones. They should also check that the polygon closes back to vertex 0 and that a polyline right click leaves count unchanged.